Opening or saving a long experiment freezes the window for seconds: it stops painting and shows no sign of progress. Saving also first copies all four curves of the record into a separate structure, doubling memory for large records. I want opening and saving (including autosave) to show progress, with the window still repainting, and saving to write the points straight from the record's curves. The points must not change while they are being written. An open requested from another instance while a file is being read or written should be ignored rather than start a second file operation.

Today `on_Open_clicked` calls `load_experiment_file(path)` in one blocking step. `write_record_file` and `autosave_record` build a full `experiment_data` with `record_to_data`, which copies the points of `ch1_curve`, `ch2_curve`, `ch1_raw_curve` and `ch2_raw_curve` into series, and then pass it to `save_experiment_file`. Nothing reports progress, so a long record looks like a hang, and the copy costs as much memory as the curves themselves.

For saving I split the record into the scalar fields (`record_fields`) and `points_in_place`, which gives strided spans over each curve's `QCPCurveData`. An `experiment_text_writer` built from these is handed to `save_experiment_in_parts` with a progress callback. I put this in one helper, `write_in_parts`, so the save path and autosave share it. Keeping `record_to_data` and adding a callback to the existing save would still leave the copy, which is what I want to avoid. The spans are only valid while the curves stay unchanged. The progress object lets the window keep painting while user input waits, so nothing can edit the points during the write. I still need to check that `file_progress` really holds input back and does not just process events.

Painting during a file operation opens the door to reentry. The comment I am adding to `on_Open_clicked` notes that an open can be asked for from another instance while a file is busy. A `file_busy` guard sets `file_operation_running` for the duration of each read or write, and `on_Open_clicked` returns early if the flag is already set. The load runs inside a scope, so the guard and the progress dialog are gone before any error message or page update. A method with no file layout cannot use the writer, so `write_in_parts` returns a `save_result` whose error names the method. That error reaches the user through the existing `tell_file_error` path.

Tests should check several things. A record saved this way should give the same file as the old copy-based save, including the strided reads of both smoothed and raw curves and an empty curve, whose span has a count of zero. A method without a layout should give that error and write nothing. An open requested while `file_operation_running` is set should be ignored. The progress callback should be reached during both opening and saving.